The run log writes into a day-named file inside a folder that other users may be able to write to. Today, if someone puts a link in that folder, either at today's file name or at a folder on the way there, the run log follows it and creates folders or writes lines wherever it points. No folder should be made and nothing should be written in that case. Normal logging must stay as it is.

Right now RunLog::WriteLogFile builds dir from folder, or from defaultFolder when folder is empty. It calls vc::fs::CreateFolderChain(dir) and then does a plain ::open of dir + name with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666. That resolves every link along the path, so the folder chain and the file can end up somewhere else. Adding O_NOFOLLOW would only guard the last component, not the folders on the way. So I want a check first (MayFollowLinks on the full path), and only if it passes do I create the chain. Then I open the folder itself as a descriptor (OpenFolderPath, held in an Fd that closes it) and open the day's file relative to it with OpenForAppendAt, so the name is resolved against the folder I actually opened.

If any step fails, fd stays -1. The existing fd >= 0 guard then skips the write, keeping the single-write behaviour intact. These helpers come from folderfd.h and fsutil, and I still need to check that they exist there or add them. Tests should cover a link at the day's name, a link at a middle folder, a normal folder where appends still land, and that no folder is created when a link is found.